In followLoadCase1, the check that treats two values as equal, with a NaN matching another NaN, is spelled out twice inline. Keep the behaviour exactly the same but write that comparison once, so the two checks cannot drift apart as the code changes.

Inside followLoadCase1, the follow lambda compares values in two places. First it checks whether value still equals its stored copy, so a field that has not been edited follows load case 1. Then it checks whether the shown value differs from value, which sets changed. Both places use the same test, plain equality or both NaN. Because NaN never equals itself, a value that could not be computed would otherwise always look edited or always look changed. That is the point of the existing comment. Having the expression written out twice is fragile: someone could fix one copy and forget the other.

I will move the comparison into a small lambda named same, defined next to follow, and move the comment up with it. Behaviour does not change. A test should still check that NaN against NaN does not set changed, and that a NaN copy still follows.